The reader test suites duplicate small helpers: the same layer-and-feature-code fixture string and the same point-list-feature lookup are copied into several test files. Each copy can drift. The shared test utility should provide them once, so every reader test uses the same definitions.

Right now ValidationTest and SyntaxTest each define an identical ListFeature member. It looks up the feature's slot through Slot(reader.FeatureMap, number) and dynamic_casts the entry in reader.Features to CPointListFeature. Both test files also declare their own kLayerAndCode string: layer 1 "L" plus feature code 10 "C" on layer 1. I'm moving ListFeature into ReaderTest, next to Slot, which it already relies on. kLayerAndCode goes into the shared header as an inline const std::string so that every including translation unit shares one definition without ODR trouble. SyntaxTest ends up empty, but I'll keep it as a named fixture so its test names stay the same.

The ReadResult struct in the header has only a comment saying it reads content as the file /data/test.tlx and returns the reader's reports. I'm not sure anything uses it, so I'll drop it and check that nothing else refers to it. The local copies must come out of both test files, or they would shadow or redefine the shared ones. The existing tests already exercise these helpers, so the pass/fail outcome should not change.